On the ACL policy page, "Neu laden" reloads from the server at once and silently throws away any unsaved edits in the editor. Reloading with unsaved changes should first ask whether to discard them, with cancelling as the default. Without changes it should still load right away. Also, after an error, the "Zuletzt geändert" time should go back to the normal secondary colour.

Right now the "Neu laden" tool action is wired straight to PolicyView::load, so an edited draft is replaced without warning. The page already has an unsaved-changes state (hasUnsavedChanges), and it already asks before storing using a window-modal QMessageBox held in a QPointer. I'll follow that same pattern. A new askReload calls load directly when nothing is unsaved. Otherwise it opens a warning box with "Verwerfen" (destructive role, connected to load) and "Abbrechen" as both the default and escape button. The box is kept in a QPointer discard_, exposed through discardDialog(), and it is not opened a second time while one is showing. Since the box deletes itself on close, the pointer clears once the user answers.

Separately, updateState paints the change time using the label's own palette. That palette may still carry the colour of an earlier error status, so I'll take the secondary colour from the page's palette instead. The test should run a failed check first, then cover: cancel keeps the edits and sends no read; discard sends exactly one read and shows the change time in the page's secondary colour; and a reload with no edits opens no box.